After a perfect day, the rating bar's rise flash freezes as soon as play ends. Through the bonus game and the end-of-day report the bar stays a solid white block instead of settling into its seven full segments. HUD animations and floating score texts also stop outside active play. These timed HUD effects should keep running in every state where the town HUD is drawn, so the screen never sticks mid-effect.

Right now the rating-rise countdown, and the "RatingRise" sound when it starts at 2000, live at the end of RatingUpkeep. I expect that runs only during play. `m_hud.Advance` is called only from PlayAndAfter, and the `m_texts` update-and-erase loop sits inside PlayFrame. Once the state word moves to the bonus game or the report, none of these run. `m_ratingRise` stays wherever it stopped, and the bar keeps drawing its flash. `Frame` already has a per-frame hook for regular days (`levelKind == 0`) that calls `NoteRatingRise`. That is the natural place to tick these timers whatever state the day is in.

So I'll move all three into one helper called from `Frame` just before `NoteRatingRise`. I'll also remove the originals from RatingUpkeep, PlayAndAfter and PlayFrame, so nothing advances twice per frame during play. I'll compare against the HUD's rise duration rather than a bare 2000. The sound check stays ahead of the decrement, so it still fires once per reset, now in any state.

One consequence needs a look. `m_hud.Advance` will now run only for `levelKind == 0`, while PlayAndAfter probably ran for every kind, so I need to confirm the other kinds don't rely on it.

The HUD test should put the state at report-done, run past 2000 ms, and check that all seven segments draw full rather than white.